The charge-slip box's look-up lives in the slips code, which uses a typeid check to decide whether the line look-ups slice is filled. The look-up should belong to the line look-ups slice. The slips test should exercise the real slice, not an empty one.

Today the slips module's LookupChargeSlip asks, through LineLookupsUnfilled, whether the window's LineLookups slice is exactly the base LineLookupsSlice type. If it is, it loads the slip itself: it reads txtChargeSlip and skips empty text or text equal to PayorNameReference. Otherwise it calls LoadSlipOrAssessment and enables txtTransCode when that succeeds. If the slice is filled, it delegates to the slice. That typeid branch is a placeholder, and it keeps the behaviour in the wrong place. I'll give clsLineLookupsSlice an override of LookupChargeSlip that does the same thing and returns true. The slips side then just calls the slice and drops the typeid check and its include. I won't keep the fallback "just in case". Keeping it would leave two copies of the same logic, and I'd rather not extend the typeid test.

On the test side, the fixture's NoLineLookups, which set the slice to nullptr, becomes RealLineLookups. It installs a fresh clsLineLookupsSlice through EntryHooks. The charge-slip test is renamed to say that the look-up hands the box's reference to the slip loader. It should still pin that a CS reference loads its items when only the real totals and line look-ups are wired.